When a developer places the uninstaller component in a configuration at design time, it starts out blank, so they must browse to uninstall.exe by hand even though the kit already ships it in its own folder. It should fill in the kit's copy by itself whenever the kit folder can be found and holds that program. If the kit can't be found, the lookup fails, or we are not designing, it should stay blank and not raise an error.

Separately, some Program Manager shells list their groups but won't describe them. Against such a shell, every installation must still add the program's item. A group name the shell does not list must never be taken as the current group.

Today `TUninstallEXE` only marks itself as a net file in its constructor. Nothing fills in `IncludeFromDir`, `FileName` or `DestName`, so a freshly placed uninstaller is empty until the developer picks the file. The kit's folder is reachable through `Services().kitDirectory`, and the file check through `Services().files`. So the natural hook is the component's after-construction step. There it can ask for the kit folder only when `IsDesigning` is true, and set the three fields to the kit folder and `uninstall.exe` when the file exists there. Doing this in the constructor would be too early, because designing state belongs to the owner. Doing it in the designer's UI would miss configurations built in code.

The lookup can fail in several ways, and none of them should stop the component from being made. `kitDirectory` may be unset. It may return an empty string when no kit is found. It may throw, for example `IENoQuorvelPath`, when the search path is unusable. It may return the folder with a trailing backslash, which must be stripped so `IncludeFromDir` compares equal to the plain folder. The folder may exist but lack the program. In every failure case the fields stay empty, because a missing kit only means manual selection. At run time nothing changes, even if the kit is reachable.

The test pins these down as a table run against a real temporary folder. One folder holds an `uninstall.exe`, and an empty second folder stands in for a kit without it. The cases cover: kit with program (with a trailing backslash), kit without it, empty answer, throwing lookup, no lookup, and run time. Each asserts that `Make<TUninstallEXE>` doesn't throw and checks all three fields. The test swaps in `BackslashFiles` and a per-case `kitDirectory`, then restores the saved `Services()`, so the other tests keep their services. I also want a Windows-side check that the real kit lookup, driven by the registry search path and the marker file, feeds this same path.

For Program Manager, the fake conversation answers "Groups" and then describes each group on request. I'm giving it a switch so it can keep listing groups but return nothing when asked to describe one. That mimics shells that only enumerate. While there, I'm splitting the `CreateGroup` parsing so the name is built in a local before it becomes `current`. It behaves the same, but it reads in the same shape as the `ReplaceItem` branch.

With such a shell, the item can never be found inside the group. So each install should fall back to creating the group and issuing a fresh `AddItem` with the quoted path, name and working folder. It must neither skip the item nor fail. After each of two runs, the last command should be that exact `AddItem`, the current group should be "Velk Eletrônica Pro", and the item count should be zero, since nothing could be read back. I still need to check that the program manager code behaves this way when describing fails rather than treating the failure as an error.

The last assertion covers group selection. Selecting "Velk", a name the shell does not list, must leave the current group empty. It must not land on the listed "Velk Eletrônica Pro", which probably matters if matching is by prefix or falls back to the last group created. I need to look at how `SelectGroup` matches names to make sure it compares whole names against the listed groups.